The record reader gives no line information. When a record is malformed, or a quoted field runs to the end of the file without closing, callers cannot tell the user where in the file it happened. The reader should report the line each record starts on, and the line where an unclosed quote opened, so that error messages can point to the right spot.

Today `next()` pulls a line from `m_lines`, and `readQuoted` keeps pulling more lines while a quoted field spans line ends. Neither counts lines. When the file ends inside a quote, `readQuoted` quietly treats the quote as closed and leaves no trace of where it began. I'll keep a running `m_lineNumber` in the reader. It goes up by one for every physical line read: once in `next()` for the record's first line, and again for each continuation line inside a quote. `m_recordLine` takes its value at the start of the record. `readQuoted` saves the count when the quote opens and stores it in `m_unclosedQuoteLine` when the file runs out. Counting here is better than having callers count from outside, because only the reader sees the line ends that fall inside quotes.

The header needs the three members and the two getters. Blank lines still advance the count, assuming `next()` reads them through the same path; that should be checked. `m_unclosedQuoteLine` is never cleared, so it stays set on later reads, which works as long as only the end of the file can set it. Tests should check: a record that follows a multi-line quoted field gets the right start line; blank lines are counted; an unterminated quote reports the line it opened on; and a well-formed file reports 0.